The report-with-server integration tests have grown slow and repetitive. Several start the program more often than they need to, or re-check what the protocol's own tests and other tests in this file already cover: the device id staying the same across runs, every kind of failed exchange, the id agreeing between the two inventory files, and a long list of bad options. Meanwhile, a couple of checks that loop over kept state would pass if nothing were kept at all. The suite should check each behaviour once, in the cheapest place, and no check should be able to pass without testing anything.

Most tests in this fixture start the report binary against a scripted TestHttpServer, so every extra run costs a process start and a full report. SendsAfterTheReportAndKeepsTheDeviceId runs the program twice with four scripted replies. The second run checks two things. The first is that the id stays the same across runs, which OneMachineOneId already covers more thoroughly, across users, files and concurrent first runs. The second is that the designation becomes the tag by default, and only that second run checks it. I'll cut the test to one run with two replies. It will check the name, the Line-3 tag, the WS-0815- prefix of the id and the stdout line. The designation check moves into OneMachineOneId, where inv.xml is already written, so it needs no extra run.

FailuresExitThreeWithTheReportKept loops over a server error and a silent server, then tries a closed port. The protocol's tests already cover each kind of failure. What only the program can show is what it does with any one of them: status 3, the reason on the last line, the report left complete, and no state folder kept for a refused address. One case is enough for that. I keep the silent server with --timeout 1 because it also shows that the option reaches the exchange. It costs a second of waiting, but the 500 case would show nothing the protocol tests don't. A short comment above the test will say that the other kinds of failure live with the protocol.

In InventoryFilesInsteadOfAServer, the check that the deviceid in inv.json matches DEVICEID in inv.xml repeats what OneMachineOneId does through fileId on both files, so it can go. The MAC checks and the symbolic-link refusal stay. BadOptionsAreUsageErrors makes nine runs, each only to see status 64 and no report. The usage path is probably covered elsewhere: Headless checks an unknown option's message and status 64, and the option parsing likely has its own tests. Before I drop this test I still need to confirm that each of those invalid arguments is rejected somewhere, such as an ftp scheme, a zero or malformed timeout, a proxy without a server, and --tag without --server.

Two checks can currently pass without testing anything. CredentialsAreNeitherShownNorKept loops over stateFiles() looking for "alice". If no state were written, the loop would run zero times and pass. I'll assert the list isn't empty first, with a note that the state is kept in XDG_STATE_HOME. Likewise, in OneMachineOneId, the claim that the machine's folder takes over the user's id needs the system folder to actually hold something after those runs. So I'll assert that it is not empty before the test removes it for the concurrent part.

Other tests change alongside this to the same end. The Headless fixture gets a helper that builds the program command on the snapshot, always with XDG_STATE_HOME under the test's folder, so no run through it touches the real state. The StateFolder test that sets environment variables is dropped, and its makeFolders-on-a-file throw check becomes an obtainIn check in NothingIsKeptWithoutCommit. The Win32 WhenReady helper becomes a single pending action. None of this affects this file, but the direction is the same.

After the change, the tests should pin down that one run sends exactly two requests, that the sent inventory carries the name, tag and prefixed id, and that stdout names the id and the server. They should also pin down that the default designation appears in inv.xml, that state is actually kept before anything is checked for leaks, and that a failed exchange exits with status 3, gives its reason on the last line, keeps the report, and leaves no state.